When saving settings fails because the store's lock cannot be taken (a stuck copy, or something in the lock's place that cannot be replaced), the program returns false and says nothing. The user has no clue why their settings aren't sticking. The failure should be reported once on standard error. Saves happen often, so it must not repeat every time. The next save should still try again and succeed once the way is clear.

Today SaveSettings and SaveConfiguration both end with a bare reg.commit() and hand back its result, so a lock failure just disappears. RegistryStore now keeps a reason for a failed lock, exposed as lockFailure() and empty when the lock was taken. I want to print that reason to stderr. The obvious place would be inside RegistryStore::commit, but each RegistryStore is short-lived and saves come roughly every second. It has no memory across calls, so it would spam. The memory belongs in SettingsStore, which lives as long as the program. So both save paths go through one private commit(RegistryStore&) that keeps an m_lockFailureReported flag. The flag is set on the first lock failure and cleared on any successful commit, so a later spell of failures is reported again. Failures with an empty lockFailure() stay silent. I use std::fprintf, which needs <cstdio>, and the header needs a forward declaration of RegistryStore.

The test should use one SettingsStore with a folder planted as the lock. It calls both saves and captures stderr. It expects exactly one newline, text containing "cannot lock", and the stored file unchanged. Then it removes the folder and checks that the next save writes.